In the About dialog, pressing Tab on the main page does not move through that page's buttons the way a user expects. OK is focused at first, and the order is set to go Mail, OK, Home. But Tab from Home does not go on to the author button or Mail. Keyboard focus can land on the author page's OK button, which sits hidden behind the main page. Keyboard users then lose track of where focus is. Tab should only ever reach controls on the page that is visible.

The dialog builds two stacked panels. PanelAuthor holds AuthorMemo and BtnOK1, and PanelMain is created after it and covers it. AuthorBtnClick hides PanelMain to show the author page, and BtnOK1Click shows it again. The author panel stays visible and enabled the whole time, only covered. So Qt's focus chain still counts BtnOK1 as a valid Tab stop even while the main page is up. The setTabOrder calls link BtnMail, BtnOk and BtnHome, but after Home the chain probably goes into the covered panel, and focus disappears onto a button the user cannot see.

My fix is to disable PanelAuthor when it is created, enable it in AuthorBtnClick, and disable it again in BtnOK1Click after PanelMain is shown. A disabled panel takes its children out of the focus chain, yet its layout stays as it is. I prefer this to hiding PanelAuthor, because the show/hide scheme would change and an existing test relies on the author page staying in front. I also prefer it to changing focus policy or tab order on BtnOK1 alone, which would break as soon as another control is added to that page. One edge case is disabling the panel while BtnOK1 still holds focus after its own click. Qt should then move focus on by itself, but I want to check that it lands on the main page.

I also give every control an object name. A failing focus test can then report which widget it reached by name, not as an opaque pointer. The test should activate the window, press Tab from OK and expect BtnHome. It then presses Tab again and expects AuthorBtn or BtnMail, never BtnOk or the hidden BtnOK1. It waits between key presses so that the repaints have finished before each check.